The class declarations in the settings code, UserDefaults and the test helper MemoryDefaults, do not follow the project's brace and access-specifier layout. The opening brace sits on the class line and public/protected/private are flush left. They should match the house style so that formatting checks and reviews stay clean.

Today UserDefaults puts its opening brace on the same line as the class name and writes public:, protected: and private: at column zero. The in-memory test subclass MemoryDefaults, which counts persist() calls, does the same. The wanted style is probably what the project's formatter enforces: the class brace goes on its own line and access specifiers are indented by two spaces, while members keep their four-space indent. This is a whitespace-only change. Observer, addObserver/removeObserver, persist, erasePersisted, changed and notify keep their declarations and behaviour.

I apply the layout by hand to both classes rather than reformatting whole files, so the rest of the code keeps its current shape. Other class declarations in the project probably need the same look before the formatter runs clean. No new test is needed because behaviour does not change. The existing tests that use MemoryDefaults and saveCount() should compile and pass as before.